Data-driven tests across the suite declare their columns one `QTest::addColumn<T>("name")` call per line. The dialer test does this too. This boilerplate is repeated in many test files and tends to drift. Each table's columns should be declarable in a single compact statement, shared by all the tests, without changing what any test checks.

In `TestDialer::dialsAndAsksToPickUp_data` I declare three columns with separate `QTest::addColumn` calls: `type` as int, `typed` as QString and `dialLine` as QByteArray. Then I add two rows, "tone" and "pulse, number as typed". The modem-dial, card-text, file-command and sender-profile tests repeat the same pattern, some with five or six columns. I am moving all of them to a shared variadic `addColumns<Types...>(names...)` helper in a common `datacolumns.h`. That way each table declares its columns in one statement, and the type and name stay paired by position.

For this file I include `datacolumns.h` and replace the three calls with `addColumns<int, QString, QByteArray>("type", "typed", "dialLine")`. The rows are left exactly as they are. Order matters. The helper must add the columns in the order of its arguments, or the `<<` row data will land in the wrong columns. The helper should probably also reject a type list and name list of different lengths at compile time. The test functions keep fetching the same names, so the existing rows passing unchanged is the check that the helper works.